The texture loader tests set up and tear down the world tables by hand and keep their own world object. Other world tests probably do the same. That setup should live in one shared fixture, so every test that reads into a world prepares and frees it the same way.

Right now the TextureLoader fixture derives straight from ::testing::Test. It owns a World member, asserts initWorldTables(world) in SetUp and calls freeWorldTables(world) in TearDown. That is boilerplate any test that reads into a world needs, and copies of it can drift apart, for example by forgetting the free or not asserting the init. I want a common base fixture, WorldReading, in tests/world/world_reading.h that owns the world and does this lifecycle work. TextureLoader then only inherits from it and keeps its own helpers and the answered flag.

The base has to expose world as protected, under the same name, so the existing helpers still compile without edits. It also has to keep SetUp virtual and assert the init, because a failed table setup should still stop the test early. Any other fixture that copies this pattern should probably move to the base too, and I should check for those. Tests need no new assertions. The existing texture tests passing unchanged is what shows the move kept the same behaviour.